A rich-text handle read from a workbook's cell is kept in one shared place for the whole process, not per workbook. Each workbook should own the handle for its most recent cell read, free it when the next read replaces it or when the workbook goes away, and leave other workbooks' handles untouched.

Today the workbook relies on a process-wide singleton, api::richtext_slot::get(). Its destructor calls release_for(this) so that a handle read from one of its cells is dropped with it. Because one slot serves every workbook, a read in one workbook probably replaces or frees a handle that another workbook's caller still holds. The destructor also has to search shared state for its own entry. I will give iWorkbook_impl its own richtext_slot member, m_cell_richtext. A new method, keep_cell_richtext__, will store a freshly made handle in place of the previous one, which is destroyed, and return the raw pointer. The destructor can then be defaulted. I am not adding a map keyed by workbook inside the singleton, because ownership by member lifetime is simpler and needs no shared lookup.

The member goes after m_richtexts and before m_registration. That order fits the existing comment on destruction order, with rich-text handles first, then styles, then worksheets. The new method takes no lock of the workbook handle, so its callers must already be serialized. Several other things still need to change. richtext_slot has to become an ordinary type with a replace operation. Its header belongs in the workbook header now. get_richtext must call the new method instead of the global slot. Tests should cover three cases: handles read from two workbooks both stay valid, a second read in the same workbook replaces the first, and closing a workbook releases its handle.